Whenever a watched list changes, even by one row, the table model throws away all its rows and shows the whole list afresh. The view then drops every row's cell widgets and rebuilds them. Anyone working in the list, for example sitting on a row's buttons, loses their place each time an unrelated row is added, edited or deleted. Rows that stay the same should keep their place and their widgets. Only rows that came, went or changed should be taken out or put in. A list that changes in many rows may still be shown afresh.

Today `refresh()` wraps every update in `beginResetModel()`/`endResetModel()` and copies the list's current value into `m_rows`, or clears them when there is no list or no value yet. It then sets the state from the list. A reset tells every attached view that nothing it holds is valid. So the list view's cell widgets go, and so do the selection and focus inside them, on each change. That is the cause: the model never says which rows actually differ.

I want the model to work out the difference between the old rows and the new ones and emit row removals and insertions instead. The cheap part is trimming the common head and tail by equality. What is left in the middle is compared with a longest-common-subsequence table, so rows kept in both stay put and in order. A changed row counts as one gone and one come, which also means its widget is rebuilt from its new values, and that is what I want. I could try to match rows by some id and emit `dataChanged`, but the model is generic over `Row` and knows no key. Equality is all it can rely on. So the in-place path only runs when `Row` is `std::equality_comparable`, and it is guarded with `if constexpr`. Other row types keep the reset.

The table is quadratic, so I cap each differing middle at 64 rows. Past that, the function returns false with nothing touched, and the reset path runs. A bulk import is probably better shown afresh anyway. Removals go from the bottom up in contiguous runs, so the indices above stay valid. Insertions then go top down. Each run lands at `head + b`, because by then every earlier row of the new list is already in place. If nothing differs, I return true with no signals at all.

One edge case is the first load. I only diff when the current `state()`, checked before the new state is set, is already `Ready`. Coming out of `Loading` or an error, the model still resets. A missing list just yields an empty `next`. That diffs to removals if the model was ready and no more than 64 rows go, or a reset otherwise.

Listeners that assumed a reset on every change need a look. The list view now assigns `m_placed` inside its `Ready` branch. That has to move to `modelReset`, and `m_placed` must follow `rowsInserted` and `rowsRemoved` so that kept rows stay marked as placed. The inserted rows lack widgets and get them on demand. The quantity-in-unit picker already listens to resets and insertions of the material model. It also needs removals, since a chosen material's row may go. The product form re-selects its category only on reset, so it must also react to insertions and removals, because either can shift the selected row.

The test should load a few rows and give each a cell widget named from the row. Then it should reprice one row, add one at the top and delete another, and wait for the model to settle. It should then check there was no reset, that the untouched rows' widgets are the same objects, that the changed and new rows have widgets built from their current values, and that the deleted row's widget was destroyed. Inserting a hundred rows in one transaction should give exactly one reset, with the last row's widget still correct.